Identification of a printer fails whenever its reply does not arrive in a single read. Behind a slow adapter or hub the frame often comes in several pieces, and the host then reports the printer as not answering even though a valid reply was on its way. The same can happen with the channel list during the channel handshake. Replies that arrive in pieces should be joined and understood, as long as they complete within the existing reply time-out. This matters because real setups with such adapters otherwise cannot be used at all.

Right now `QueryPrinterIdentity` sends the two prelude packets and the identify packet. It then does exactly one `Read` with `kIdentifyReplyTimeoutMs` and hands whatever came back to `ParseIdentityReply`. A failed read counts as zero bytes. If the device delivers only the first part of the frame, for example the start byte, or a cut inside the header or a text field, the parser sees a truncated frame and reports no answer. The reply is never broken. The single read just returns what the adapter had ready at that moment.

I want to keep reading until the frame is whole, without stretching the exchange beyond its one bound. So I take a deadline once, from the start of the wait. Each further read gets only the time that remains. The first read waits the full `kIdentifyReplyTimeoutMs`, and no read waits longer. A simpler choice would be to rerun the parser after each read and stop once it says answered. That cannot work for a frame that is complete but is not an answer. The parser would never say yes, and I would keep reading until the deadline. So I need a separate test, `IdentityReplyWhole`, that says whether the bytes so far are enough to decide. It has to agree with the parser on every prefix of a real answer.

The wholeness rules follow the frame layout. Noise before the start byte is skipped. Nothing can be decided until the marker at offset 4 is present. If that marker is not 0x01, the reply is decided already as "not an answer", however much more might follow, so I stop reading there. For an answer I wait until the length announced in byte 2 has arrived, plus the three bytes before it. The three text fields starting at offset 39 carry their own length bytes. Their sum can go beyond what the single length byte can express, so I also walk those fields and require all of them to be in. A read that fails ends the reply, and so does a reply whose rest never comes. In both cases the result is no answer, not a hang.

The channel handshake reads the channel list the same way. It probably needs the same joining, including a skip frame cut in half ahead of the list. I still need to check how `Handshake` reads today. The scripted test device must support a queue of read steps, including a step that fails, and it must record the time-out of each read. I need to check whether `ScriptedDevice` already does this.

The tests should pin down several things. A reply cut at many points is understood. The cuts cover just the noise, the start byte alone, before the marker, inside the header, inside each text, just before text 3, and many small pieces. The number of reads equals the number of pieces, so nothing is read after the frame is whole. The first time-out is the full bound and none is larger. A refused frame stops as soon as its marker arrives, with one piece left unread. A missing tail or a failed read gives no answer. A frame padded past its texts is waited for up to its announced length. A sweep over every cut checks that wholeness holds only at the full length and matches the parser's `bAnswered`. For the handshake, a table of cuts should still select channel 7 and write the same four packets.